The graphic page of the options dialog has a tick, button 8, that sets both display switches at once. The page's picture does not name it: each switch has its own tick beside its name, and the extra one only confuses players. Separately, the game speed names repeat. Levels 1 and 2 are both "Very slow", and 3 and 4 are both "Slow", so the speed labels cannot tell those levels apart. Every speed level should have a distinct name.

In ShowPage, the graphic case enables buttons 6, 8, 9, 10 and 13–15. Redraw then draws button 8 as pressed while either DisplayOptionA or DisplayOptionB is on, following the "tick of both switches" comment. The page's picture has no such tick, so I stop enabling 8 and stop drawing it. Buttons 9 and 10 already show !DisplayOptionA and !DisplayOptionB, so each switch keeps its own tick unchanged. I could redraw the background to include a combined tick, but the picture is what players read, so the button should follow the picture. The click handler for 8 probably still exists. Because 8 is no longer enabled it should not be reachable, but I still need to check how disabled buttons are hit-tested. Any handler code for 8 can wait.

In SpeedLevelMeaning the ten-entry table has duplicates. I replace the second "Very slow" with "Slower" and the second "Slow" with "Unhurried", and keep the clamp to 0–9. The names for levels 6–9 stay the same, so the speed-key messages ("GAME SPEED 7: Brisk" and the others) still read correctly. Tests should check three things. First, of buttons 8 to 15, only 9, 10 and 13–15 are enabled on the graphic page. Second, clicking the spot where button 8 used to be changes nothing, while each switch's tick turns only that switch on. Third, all ten speed names are distinct.